When a window's controls include a word-wrapped label, the computed stretch asks for that label's height at its design width. Once the window widens for larger fonts, the label needs fewer lines, yet the window still grows taller than needed. The stretch should judge wrapped text at the width the window will actually have.

Today labelNeed treats a word-wrapped label like the others. It calls needFor with a height from heightForWidth(place.width()), where place is the size passed in, probably the design size. So the vertical stretch assumes the text wraps at the narrow design width. But neededStretch also widens the window horizontally for other controls' text. The wrapped label then gets more room and needs fewer lines, so the height it asked for is too much. Its need depends on the final horizontal stretch, which is not known until every other control has been measured.

My plan is for labelNeed to return an empty Stretch for wrapped labels. In neededStretch, after the first pass over placedControls, I take stretch.x as the horizontal factor. Then, for each wrapped label with non-empty text, I grow its designRect width by that factor, ask heightForWidth at that width, and require a vertical stretch of that height divided by place.height(), with a horizontal factor of 1.0. Empty labels are skipped. The painted-text pass still comes after this, so it can still raise stretch.x. That might make the wrapped estimate slightly generous, which errs on the safe side. A test should check that a wrapped label in a widened window asks for less height than it would at the design width.